The Python binding's stdout/stderr read currently drains a duplicated descriptor. That path treats an interrupted read as an error. A caller's read can fail on a stray signal, even though reading is otherwise capped and truncation is reported. Reads should survive signal interruptions, keep the same output cap, and still emit the truncation notice.

Today read_stream duplicates the child's stdout or stderr descriptor with dup_cloexec and hands the duplicate to drain_capped. The duplicate keeps the record's own end open, so a later read continues from where this one stopped. drain_capped in turn goes through drain, which deliberately fails on EINTR for the collect's sake. So a signal arriving mid-read surfaces to Python as a read error. The duplication also costs a descriptor and an extra error path.

read_to_end already retries EINTR and leaves the descriptor with the caller, but it silently drops bytes past the cap without writing a notice. I plan to make read_to_end take a StreamLabel and share one capped reader with drain, with an interrupt policy: drain keeps failing on EINTR, read_to_end retries. Then read_stream calls read_to_end directly, and the fd_io include goes away. Existing callers and tests of read_to_end need the label argument. A test should check that the cap truncates, the descriptor stays valid, and a second read returns empty bytes.